Count texts use the plural even for a single item. "1 Dateien" shows up in captions such as the temp-folder caption, and the delete confirmation gives no file count or size at all. Both the window and the CLI should say "1 Datei" and "1 Duplikat gefunden" for one item and keep the plural for zero or several, so the German reads correctly.

Today captions build their file counts by pasting the number in front of a fixed plural. A one-file temp group therefore reads "Temp-Ordner (Benutzer), 1 Dateien". FoundCounterText already exists, and I want it to produce the singular "Duplikat" when the count is 1. I will put a shared FileCountText(int64_t) into core/texts.h next to PercentText, so that callers stop formatting counts themselves. The GUI's DeleteQuestion will use it too, since that dialog now reports how many files and bytes go. That one sentence also has to switch between "wird" and "werden", which the count text alone cannot decide.

Only exactly 1 takes the singular. Zero uses the plural: "0 Dateien", "0 Duplikate gefunden". The existing oneclick caption expectations need updating, and every place that builds "N Dateien" by hand still needs a look. In the matching tests I will pin down 0, 1 and a plural case for both helpers. Doing it in a table keeps the singular boundary explicit.